When a file inside a kept folder is listed on its own, the enclosing folder's piece gets the wrong size. It loses the byte count of an earlier, unrelated file, and that file's recorded entry drops to zero bytes. Every listed file should keep its true on-disk size.

`WholeFolder::listedAlone()` assumes that the entry met last was counted by `meet()`. It subtracts `m_lastSize` from `m_bytes` and zeroes the bytes of `m_entries.back()` if that entry is not a directory. Inside a kept folder, `meet()` returns early, before it adds the size or records anything. So `m_lastSize` and `m_entries.back()` still belong to whatever file was counted before. Take `.Trashes/a.bin` followed by `.Trashes/kept/.DS_Store` listed alone: `a.bin`'s size is removed and its entry is zeroed. Resetting `m_lastSize` to 0 in `meet()` would fix the subtraction but still zero the wrong entry. I'd rather track whether the last meet actually counted anything. `meet()` clears that flag on entry and sets it where it adds the size. `listedAlone()` returns unless the flag is set, then clears it, so a repeated call can't subtract twice.

The test should cover that exact case and compare each file item's size against `lstat`.